The help texts of `renshi-admin` no longer match what the commands do now that the journal (日志) lives on the server too. `server-init` only mentions the schema, the three empty tables and the functions, but it also creates the journal table. `upgrade` does not say that it adds the journal table on the server. `migrate-to-server` says nothing about the journal at all. It does not say that the rows of 日志.db are appended after the server journal's rows, that “迁移到服务器” is recorded, or that it refuses when a local journal exists but the server has no journal table. An operator reading the help should learn all of this before running the commands.

The command table in `Commands()` pairs each subcommand with a usage string and a one-paragraph description. The descriptions for `server-init`, `upgrade` and `migrate-to-server` were written before the journal followed the tables onto the server. As written, `server-init` promises a schema, three empty tables and the workstation functions. `upgrade` promises the account-status columns on the server side, but not the journal table. `migrate-to-server` talks only about copying the three table files in one transaction and then moving them to 本地表-<日期时间>/. The journal work is being wired up in other places, for instance `ListJournal` now counts journal rows through the server's functions. That leaves the help as the one place that still says nothing about the server journal.

I am only editing text, so the option flags, argument counts and handlers stay as they are. For `server-init` I add the journal table to the list of what is built. I leave the rest alone, including the clause saying it refuses if any table already exists. For `upgrade` I add "和日志表" to the server clause. For `migrate-to-server` I say that the journal rows are appended after the rows the server journal already holds rather than replacing them. I also say that a “迁移到服务器” entry is written, and that the command refuses when there is a local journal but no server journal table. That refusal is what an operator will run into after upgrading the tables only partially, so it belongs in the help. The `server-init` string no longer fits the old line layout, so I rewrap it.

Before wording these claims I still need to check them against `RunServerInit`, `RunUpgrade` and `RunMigrateToServer`. The points to confirm are the append order, the recorded entry and the refusal condition, because the help must not promise behaviour the handlers lack. A test that renders the help could pin down that each of these descriptions mentions the journal. The migration behaviour itself belongs in the handlers' own tests.